If the program starts while no audio output exists (for example, a sound server that starts later), sound stays off for the whole run even though the player wants it. When an output turns up afterwards, sound should come on by itself, as if the player had switched it on. Sound the player turned off must stay off.

Today TWaveMan sets Enabled once from the wish and DevicesPresent(), in the constructor and in SetEnabled, and keeps nothing else. Once Enabled is false for want of a device, the manager has no record of whether the player wanted sound. So it cannot tell "off because no device" from "off because the player said so". I keep the wish as wanted_, set in the constructor and in SetEnabled, and expose it through Wanted(). Then a new LookAgain() asks the service again only when sound is off but wanted. When a device is there now, it sets Enabled and calls a virtual SoundFound() hook. I don't poll DevicesPresent on every play, because the caller asks only when sound is about to be offered, and the check does nothing while sound is on or not wanted.

The hook lets the app's subclass set SoundOn and keep the output open, and it does this only when it is the current WaveManager. The book window probably needs to refresh its sound indicator afterwards. The manager test should pin down several cases. With no device at start, LookAgain stays false. Once a device appears, Enabled stays false until LookAgain is called, and then sound comes on. After SetEnabled(false), LookAgain cannot turn sound back on. The app test should check that SoundOn and the kept-open output follow a late device, and that neither changes when sound is not wanted.